Grid cells whose file attribute names a picture draw no picture today. A cell should show that picture at its offset and clipped to the cell, including the "?" forms that choose a picture from the cell's displayed text. A missing picture should draw nothing rather than fail.

Right now DessinGrille::CaseAfficher draws borders and text through the PinceauGrille interface, but the interface has no way to draw a picture. So the file attribute a cell may carry is never drawn. I mean to add a pure virtual Image call to PinceauGrille that takes the file name, the cell rectangle and a dx, dy offset. Keeping it on the interface keeps the grid code free of display types and lets the recording test brush capture calls. A private DessineImage helper resolves the name. A name starting with '?' and longer than one character picks element 2 or 3 depending on whether the display text is "0,0", with ';' turned into ','. A bare "?" maps some status texts to the bundled flst bitmaps. Any trailing ",x,y" becomes the offset, clamped to the int16 range.

Every implementer of PinceauGrille must gain Image. That covers PinceauSurface, which now needs the image cache and the scene folder passed in to resolve relative names, and the test recorder. Tests should pin down a quoted plain name, offsets including negative ones, and both branches of the "?," choice. They should also check that a bare "?" with unknown text and "?seul" draw nothing, and that a missing file is reported once across redraws.